The history-file parser and the system-file parser each carry their own copy of the same pieces: the limit on how much of a bad field is echoed back, the helper that wraps an echoed field in single quotes, the wording of the "too large", "is not a whole number" and "empty field" messages, and the loop that reads a file in fixed-size chunks and feeds the parser until it stops or the read fails. The two copies can drift apart, and any fix must be made twice. Both parsers should share this behaviour so their messages and reading stay identical.

Right now HistoryParser::readLine runs readWholeNumber and switches on the result. TooLarge gives "number " plus the escaped text, capped at ECHOED_FIELD_BYTES, then " is too large". NotWhole gives "empty field" when the field is empty and not quoted. Otherwise it gives the quoted text plus " is not a whole number". The date check uses the file-local quoted() for its own message. readHistoryFrom allocates a READ_CHUNK_BYTES buffer and loops: a negative return from readSome is an unreadable file, and the loop ends on zero or when feed returns false. SystemFileParser repeats all of this almost word for word. One real difference is the prefix: "row number " for the first field when withRow is set.

I want these in one shared place. quotedField replaces quoted. numberFieldMistake takes the field, the reading and the prefix, so the row-number case needs no special path. feedTextChunks takes readSome and a feed callback and returns false only when a read fails. With the prefix as a parameter, one helper covers both callers, which beats keeping two switches in step. The chunk loop goes behind a callback, not a shared base class, because the two readers build different result types. HistoryReading sets unreadable = true and SystemFileContents has no such flag, so each caller still builds its own failure value.

Edge cases. feedTextChunks has to keep the old stopping rule: end on zero bytes, and also end without error when feed returns false, so a parser that has already failed is not fed the rest of the file. A failed read must still give "the file could not be read", not a parse error. numberFieldMistake must never be called with Whole; both callers check for that first. The bonus-number wording later in readLine stays where it is. The file-local ECHOED_FIELD_BYTES and READ_CHUNK_BYTES go away here, so the shared code has to hold the same limits. I still need to check which header declares the shared helpers and that both files include it.

Tests should fix the exact message text for each case. That means a too-large number, a non-numeric field, an empty unquoted field against an empty quoted one, a long field cut at the echo limit, a row-number prefix in system files, and an impossible date in history files. A reader that returns a negative count should give the unreadable result, with the flag set for history. A parse error in an early chunk should stop further reads.